In the pattern designer, painting a template cell and taking a colour with the pipette still draw straight into the screen buffer and copy pieces of it to the window. This duplicates the template and paint box drawing, and depends on tricks such as carrying the pen over to the next cell. The screens elsewhere now draw themselves from the application state. The designer should work the same way: painting or picking a colour only changes the state and asks for the affected parts of the screen to be shown again. Colour marks must stay correct.

Today DrawDesignCell hands the work to FillDesignCell. That helper writes the colour into Pattern.Cells and compares the shown colour marks before and after. When the marks are unchanged, it fills the cell rectangle in ScreenBuffer with a solid brush, draws the colour mark and copies that one rectangle to the window. When the marks differ, it redraws every template cell, copies the template area, shows the paint box marks and puts back the pen it found. Only after all that does DrawDesignCell set DragPainting and UnsavedChanges. TakeDesignColour sets PaintColor, sets the template cursor, disarms the pipette and calls ShowCurrentColor.

All of this is a second copy of the drawing code that the screen modules own. The pen save and restore shows how fragile it is: each cell depends on what the buffer was left holding. The other screens are moving to a model where actions change AppState and then ask for regions to be redrawn from it. I want the designer to do the same, so I will fold FillDesignCell into DrawDesignCell and make it change state only. The cell colour, DragPainting and UnsavedChanges get set first, so any redraw sees the final state.

The marks decision stays, but it now only picks the regions. I will still take ShownColourMarks before and after the write. If they are equal, I refresh just GridCellRect for that cell. If they differ, because a new colour entered the design or the last cell of one left it, I refresh TemplateRect, SwatchesRect and CurrentColorBoxRect. The paint box marks live in the swatches and the current colour box, so these cover what ShowPaintBoxMarks used to repaint. Redrawing the whole template on every stroke would be simpler, but it is wasteful during a drag. With the buffer no longer used directly, the pen handling goes away.

TakeDesignColour becomes a state change plus ShowPaintColour. I am dropping the explicit cursor assignment on the assumption that the cursor now follows from PipetteArmed wherever the screen is laid out. That still needs a look, so the cursor does not stay as a pipette after the pick. The includes move from screens.h to design_screens.h, grids.h and show.h. I should check that GridCellRect and the rect helpers take the geometry in the order I pass them.

A test should pin down three cases. Painting a cell whose colour is already in the design changes only that cell in the window. Painting a cell with a colour new to the design shows its mark there and updates the marks in the paint box. Overpainting the last cell of a colour removes that colour's marks elsewhere. After a pipette pick, the current colour box should show the picked colour and the pipette should be disarmed.